When the pile description reader meets an integer field whose value lies beyond the integer range, it silently clamps the value. A tip code of -3e9, for example, becomes -2147483648 and is carried into the pile data file. Such values should be rejected as input errors of their line, with a message that names the value's position and the line's location.

Today the READPI reader's iv(i) returns RoundedInt of the stored double. For a value like -3e9 that rounding clamps, probably to the integer minimum. The tip/fix checks then see a plausible-looking number, or a count far too large, and the bad value travels on to the pile data. I want iv to use the shared optional-returning rounding helper, Common::RoundedToInt, and to report "VALUE NO. i OUTSIDE THE INTEGER RANGE AT LOCATION = loc" when that fails. It then throws the same InputError{4} that Reject uses. For the location, ValueRead has to remember the location it was last called with. iv therefore stops being const. The READSP reader gets the same treatment, so both readers handle this input the same way.

For tests in this table I add two rev-4 cases on the tip/fix line at location 801. One has a tip code of -3e9 as value 3, which is below the range. The other has a pile count of 1e10 as value 2, which is above it. Both expect reason 4, line 38, and a line echo cut off after the offending token. That pins down that the check fires as the field is read, before any range check of the table itself.